The stored-data transfer window is only an empty shell today: it opens, but it does not show the meter's page directory, let the user pick a page and choose between standard and detailed output, or read a page and offer its data file. Users need that whole workflow back. Reads wait on the serial line while the event loop keeps running, so closing the window (Close button or the title bar) in the middle of a read must stop the meter, end the read quietly and never crash.

At present the window class has nothing but a constructor on top of QWidget. It has no controls, no handlers, no transfer state and no serial link. The read routines it needs probably already exist in the transfer layer. readDirectory fills a TransferState from the P, T and M exchanges, calls back per page, reports Cancelled, Failed or Empty, and takes a cancel check that it consults after every wait. What is missing is a window that drives them. It also has to expose the controls under the names the rest of the program and the caption table use (Text1, Text2, UpDown1, Option1/2, vaSpread1, Command1/2, the status bar and progress bar), so SetCaptionsFrmDataRead can set captions and fonts on them.

The hard part is lifetime. Each exchange yields to the event loop while it waits. A Close can therefore arrive while Form_Activate is reading the directory or Command1_Click is reading a page. If Close destroyed the window right away, the running handler would resume on a dead object. Blocking Close during a read would be simpler, but then the user cannot stop a long read. Relying on deleteLater alone is fragile, because nested event loops may process the deferred delete while the handler is still on the stack. So Close only hides the window and sets m_closed. The cancel check the window passes down (cancelRequested) sees that flag after each wait, and the read ends as Cancelled without logging a failure. A counter m_busy, held by a small scope object around every handler that can yield, tells the window when nothing of it is left running. Only then does unloadWindow delete it. busy() and closed() are public so callers and tests can watch this.

Other details follow from the same handlers. Form_Activate must run the directory read once, not on every activation, so it needs m_activated and m_directoryRunning. Setting the page field from the grid or the spinner must not bounce back through Text2_Change and UpDown1_Change, which is what m_syncing guards. Text2_Validate returns false so an invalid page keeps the focus. A page count of 0 comes back as Empty and must leave the controls sensible rather than locked. The window normally borrows the main window's SerialLink through a QPointer, so a link that goes away is noticed. When there is no main window, as in tools and tests, it owns one. The debug directory draws random values, so I inject the source through setDebugRandomSource, which defaults to the program's generator.

Alongside the header, the implementation file has to build the UI, wire the signals, and handle closeEvent and changeEvent. It also has to filter the page field's focus events and implement the save of a read page and the reset of the main window's data. The caption function and the main window's way of opening this form still need a look so they match the control names and the deferred deletion.

Tests should pin down several things. A Close during a directory read and during a page read hides the window, ends the read as cancelled with nothing written to RSErr.log, and deletes the window only once busy() is false. An empty directory unlocks the controls. Moving the spinner or the grid row updates the page field without feedback loops. With a fixed random source, the debug directory is reproducible.